The sequence classes carry members that only the tests use. These are `NormalizedSequence::from_pairs`, the `refined_interval_covering` overloads on `PlainSequence` and `NormalizedSequence`, and `change_point_at_or_before` on both. They widen the production interface, and `PlainSequence` pulls in a stream-helpers header only to support one of them. I want this test-only machinery out of the library classes and into test support code. The unit tests, the knowledge-sequence builder and the augmentation test rule must keep checking the same behaviour. The point is that the library surface shows only what production code needs.

Right now `NormalizedSequence` exposes a templated static `from_pairs`. It stable-sorts pointers to the given pairs by step, so that a later pair for the same step wins. It fills in the default at step 0 unless a pair names step 0, and after each named step unless the next pair names the step right after or the step is `kMaxTime`, and then it normalizes the result. `PlainSequence::refined_interval_covering` merges the keys of both sequences inside the interval via `for_each_merged_key`. `NormalizedSequence` forwards to it through two overloads, and both classes offer `change_point_at_or_before`. As far as I can tell, none of these have callers outside tests.

I'll move `from_pairs` and `refined_interval_covering` into a test support header, probably as free functions named `sequence_from_pairs` and `refined_interval_covering` over plain sequences. Callers holding normalized or augmented sequences will pass `.plain()`. I prefer this to keeping thin forwarding members, because the goal is a smaller class interface, and one free function taking two `PlainSequence`s replaces three members.

The free versions can no longer reach private helpers such as `keys_inside` or `close_piece`. So the covering has to be built from public accessors like `interval_covering`, `next_change_after` and `entries`, and the old `for_each_merged_key` include moves into the helper or goes away. `sequence_from_pairs` will need to produce a normalized sequence through a public path such as `normalize`. It also needs a concrete value type: `{}` no longer deduces, so the knowledge builder has to pass `std::vector<KnowledgeFact>{}` explicitly. I drop `change_point_at_or_before` in favour of `entry_at_or_before(t)->first`, which the plain tests use. I still need to confirm that `entry_at_or_before` is public.

The existing tests are the pins. They cover a later pair winning, unsorted input, pairs at 0 and at `kMaxTime`, a map used as the pair range, and random comparisons against a per-step model, both for `from_pairs` and for refined coverings, including the empty and unbounded intervals. Those assertions stay as they are, with only the call sites changing. The random model checks are what should catch any off-by-one in the rewritten key merge.